When a recording ends by itself, because the device went away or the disk filled or failed, the window today only says that what was recorded "is kept in" the output path. It never says how much is in that file, and it says the same thing even when nothing was recorded and, after a failed write, no file exists. Users should see how long the kept recording is, written in a readable form for short and long lengths, or be told plainly that nothing was recorded. Both cases need tests: a disk that is full at the start, and one that fills during recording.

Right now Form100::captureEnded builds one fixed sentence: "The recording stopped: %1. What was recorded is kept in %2", with the reason and the display path of txtfilename. Command3_Click, when the capture has a LastError, reports "The recording could not be completed: " followed by the error and says nothing about the file. The capture interface has RecordedFrames-derived seconds and LostSeconds, but nothing that says what the finished file actually contains. After a failed write no file is left behind, so "is kept in" can be false. The existing test ARecordingThatEndsByItselfIsReported checks for that fixed sentence.

The form can't work out the kept length by itself, so the capture has to report it. The session will ask its encoder for the seconds the file holds once the thread has ended. AudioCapture::finish will store that value next to recordedSeconds_ and lostSeconds_, and StartRecord will reset it. A pure virtual KeptSeconds goes on the interface, and FakeCapture reads it from a new setup field. I'm not using recordedSeconds_ for this. It counts frames handed to the encoder, and when a write fails that count can be higher than what reached the disk.

On the form side, a keptText helper gives either "Nothing was recorded." when kept is zero or less, or "What was recorded is kept in <path> (<duration>)." captureEnded and the LastError branch of Command3_Click both use it, so the two messages say the same thing. A Duration function formats the length. Below 59.95 it prints one decimal place plus " seconds". The threshold is 59.95 so that 59.96 doesn't round up to "60.0 seconds". From there it rounds to whole seconds and prints "M min S s", or "H h M min S s" once there are hours. The hour form keeps a zero minutes field, as in "1 h 0 min 5 s". I need <cmath> for llround.

For tests, I'll turn the old fake-device test into a loop over kept values covering 12.54, 133.2, 3605 and 0. That covers rounding, the minute and hour forms, and the nothing-recorded wording. With 12.54 the expected text is "(12.5 seconds)".

I also want tests with the real control on a full disk. A new fixture builds the real AudioCapture over fed devices and shared mixers, with an engine that doesn't open a device. It picks the wave format and turns off the waveform display. The first test starts with a disk that has no room. It expects the refusal "Recording could not start: the disk holding <dir> is full (0 bytes free)", an idle window with Command1 enabled, and no test.wav left in the folder. Probably that start-time check already exists, and this test just pins it down.

The second test feeds ten seconds of samples and leaves room for the header plus 176400 bytes, one second of 44100 Hz 16-bit stereo, while the disk reports its real free space so the start check passes. It waits for CaptureEnded. It expects KeptSeconds to be near 1.0, and the message to name "No space left on device" and the file with the kept seconds at one decimal place. It also decodes the file and checks its length equals the reported kept seconds exactly. That last check is the important one: the number shown to the user has to match what is actually on disk.